The spectrum display repaints on every timer tick, even when nothing on screen would change, such as silent input or an idle editor. An open editor keeps spending GPU frames for no reason. It should redraw only when the picture would actually differ, and any real change must still show up promptly.

Right now the analyzer's timerCallback calls signalPaint(true) on every tick, so the OpenGL renderer draws frames continuously. To skip those frames, the display needs a cheap way to tell whether a spectrum has moved. I want the analyser class to expose two things. One is a counter of frames that actually altered the published average, bumped in analyseFrame only when some bin differs and also on setupAnalyser. The other is a flag that says whether the last path built in createPath still has smoothers sinking towards their target. The flag starts true so the first path is always drawn. Comparing whole bin arrays on the message thread would be wasteful, and an atomic count is enough for a digest.

The display then hashes the counter together with its other drawn state and redraws when that digest changes or while either analysis is still falling. A test should leave the editor idle and expect a quiet second with no frames. It should then change a band's gain and expect a frame again.